After a command-line run finishes without a fault (outside intranet mode), the task's working folder is deleted. That also destroys the working copies, which can be all that survives when writing to the Zip failed. The working folder should be left in place after every run.

Right now, once the run's list has been inspected on the owner thread, Run calls RemoveTaskTempFiles whenever the task is not in intranet mode and there was no fault. That helper strips trailing slashes from WorkFolder(). If the path is a symbolic link it removes only the link; otherwise it calls remove_all on the folder. The justification in its comment is that a finished Zip holds everything the run saved. That assumption is weak. The call site's own comment admits that the working copies are all that is left of what a failed write kept from the Zip, and a failed Zip write does not count as a fault here, so that data gets wiped. The files also can't be inspected or reused afterwards.

I could narrow the condition further or put the cleanup behind an option. But the outcome I want is simply that the CLI never deletes the working folder, which is already what happens in intranet mode and after a fault. So I'm dropping both the helper and the call rather than patching the condition. I still need to check whether anything else uses the fs alias or std::error_code, and whether help text or docs promise the cleanup. A test should run a successful non-intranet task and assert that the work folder and its files still exist afterwards. It should also cover a working folder that is a symlink, asserting that both the link and its target remain.